Saving writes several index text files, and today each one replaces its original the moment it is closed. A crash or failed write partway through can leave new and old files mixed on disk. The whole group should change together or not at all. Separately, damage reports on a file being read need the line they were found at.

Today `Close` writes the buffered `output_` through `writer_` and, I expect, commits right away, so each file is renamed over its target independently. The platform layer now has a movable `AtomicFileWriter` and an `AtomicFileSet` whose `Add` finishes and syncs a writer and keeps its temporary for a later rename pass. So I'm giving the text file a second closing path. It writes the buffer and hands `writer_` to the set by move instead of committing, then calls `Reset` as `Close` does. I'm not adding rename logic here, because the set owns it. The `&&` chain covers the edge cases. If the file is not in writing mode, or a write fails, the writer is never moved and `Reset`'s `Discard` removes the temporary. If `Add` fails, `Finish` has already removed it. After a move, `Reset` calls `Discard` on an emptied writer, which I should confirm is harmless.

For damage reporting I'm adding a line getter that returns `next_` while reading (lines counted from 1) and 0 otherwise. The callers, probably the country file's save and reader, still need to use both.

Tests should pin four things. Discarding the set leaves the originals intact. Committing it replaces all of them. A write failure injected with `FailWritesAfter` returns false and leaves no temporaries behind. The line getter returns 0 when the file is not being read.